Pasting a table from which no period can be built leaves the user guessing. This happens when every row is a single cell, or when no cell parses as a date. The import preview should say why, both in the status line above the rows and per row in the "Замечания" column. When everything sits in one column, it should explain that no columns were found and that start and end dates must be separated by a tab or «;». The Add button must stay disabled, clicking it must do nothing, and the preview must stay open.

I want to pin down how the period import preview behaves when the pasted table yields zero usable rows. The neighbouring tests, cancelAddsNothing and badPastes, cover cancelling and outright bad pastes. They don't cover a paste that parses into rows none of which can become a period. I see two distinct shapes. The first is single-column text like two dates on separate lines, which is probably a paste from a list rather than a table. The second is a multi-column table whose cells aren't dates at all. These two need different status messages. In the first, the user has to fix the source data, so the message has to name the separators. In the second, choosing columns might still help, so the status just asks for the start and end columns.

I'll make it a data-driven test with text, the expected Status label, and the expected "Замечания" column per row. For the one-column case each row should report only a missing end date, since the single date can serve as the start. For the unreadable case each row should report both missing, joined with "; ". The status line should lead with the row count in both cases, so the user knows the paste was read.

The test goes through the window's PastePeriods action with a fake clipboard and waits for the preview with WaitReady. It checks that AddButtonOf(preview) is disabled. Then it clicks the button anyway, to make sure a disabled-state bypass doesn't add anything or close the form: the preview must stay visible and IntervalsListBox must stay empty. The production side probably needs the one-cell-per-row detection and the wording in the import form's status logic. I still need to check that per-row findings are produced even when the column choice can't be made, and that the findings text for these rows matches the existing wording.